Every window test starts the station the same way: it shows the main window and waits for it to be exposed. That start-up is copied in each fixture. The fixtures should share one start-up routine, so that a change to how the station starts, and what must hold once it has started, lands in every test at once.

Right now the OperatorWindow fixture calls w->show() and then asserts QTest::qWaitForWindowExposed on the window. After that it activates the window and checks that ComPort1 is connected and that lbusb2 reads "ECU". The StartListWindow, LogWindow, ServiceWindow, ReaderWindow, DemoReaderPanel and WindowWait fixtures repeat the same two steps. The other fixtures are changing so that the window is already on screen in its opening state before start-up work such as the refused-port error box appears, and so that the first expose can be timed. Any one-off edit would break that promise for the fixtures it misses. So I am replacing the pair with a call to support::showAndStart(*w) from support/StationStart.h. It returns a bool, so ASSERT_TRUE still stops setup on failure.

This fixture's later checks keep working only if showAndStart still leaves the window exposed and the port connected. I need to look at the helper to confirm that. The ReaderWindow tests already pin the visible-before-dialog ordering, so this file only needs its existing assertions to keep passing.